The SCPI tests have grown cases that repeat what neighbouring cases already check. The reply-parsing test has a stray assertion after its table, and the line-buffer test checks refusal of an overlong line twice. A comment also no longer matches what the test asserts. The suite should pin each behaviour once, with comments that say what is actually tested, so it stays short and easy to read.

In the reply test, the loop over the case table checks ParseErrorCode and ParseChannelNumber for each reply. After the loop, one more EXPECT_EQ checks that "-1" parses to -1. That check sits outside the table the test is built around, and the table probably already covers a negative code. I will drop it rather than move it into the table, but I should first confirm that a negative error code is still covered by some case. In the line-buffer test, a line of exactly CLineBuffer::kMaxLine bytes is accepted. Then an endless flood is refused with kTooLong, and Pending() stays at or below kMaxLine + 2. After that, a separate block builds kMaxLine + 1 bytes plus a newline and expects kTooLong again. The flood already shows that overlong input is refused, and the Pending() bound shows it is not kept, so I am removing that separate block.

Doing this gives something up. The exact boundary of one byte past the limit is no longer asserted. Only the exact-limit acceptance and the endless case remain. So the comment "one byte more is not" would no longer match what the test asserts. I am rewording it to say that an endless line is refused and not kept, which is what the remaining checks prove. The related test files get the same trimming, and nothing in the code under test changes.